Started without arguments, KUSTEL only shows a box saying there is no window yet ("noch kein Fenster") and ends with exit code 1. Window mode should open the real main window. It should be centred on the screen, with the caption "Programm KUSTEL  -  setzt Datum vor Dateinamen " and the keyboard focus on the fill character field. Its close button must check the input first. With no free text it refuses in the program's own box and the window stays open. Once the input is valid, closing saves the settings and ends with 0. Closing by the title-bar close box saves without asking.

The end-to-end test for window mode expects the placeholder behaviour. It runs the program twice, once from the build path and once as a copy named KUSTEL.EXE. Each time it expects exit code 1 and exactly one box, captioned with kTitle from the program file's name, containing "noch kein Fenster" and with no error icon. It also expects no settings value to be written. Now that the main window exists, with its class name KustelMainForm and control IDs from the main layout, this test describes behaviour that should no longer exist. I replace it with tests that drive the actual window from outside the process.

These tests first have to find the window. I add a polling helper, ShownMainWindow. It enumerates top-level windows and accepts one only if all three hold: the owning process is the started program, the class is KustelMainForm, and the window is visible. It tries up to 1000 times with a 10 ms pause and stops early if the program ends, in which case it returns nullptr. The window becomes visible a moment before it is activated, so reading the focus once would race. FocusedFieldOf polls GetGUIThreadInfo up to 200 times. It compares the parent of the focused handle, because in a combo box the focus sits on the inner edit child, not on the combo itself.

The first test stores "30000099999999xxx" before starting, and my comment on it says there is no free text in it. It runs the copy named KUSTEL.EXE so that the title of the refusal box comes from the file name. It checks the exact caption and that the frame is centred. The centring check uses the same integer division as the new CentreOnScreen, so a negative offset on a small screen still compares equal. It also checks that the focus is on kFuellzeichenComBox.

Next it clicks kCloseSBtn with a posted BM_CLICK and waits for a box. There must be exactly one, with kTitle and "Sie haben keinen beliebigen Text vorgegeben!". While the box is up the main window must be disabled, which shows the box is modal and owned by the window. After the box is answered the program must still be running, and the focus must return to the fill field. Then I post the characters of "Beleg_" to kBeliebigTextEdit and click close again. Now no box may appear, the exit code must be 0, and the stored value must read "30000099999999Beleg_".

To read the stored value I add StoredSettings to World. It calls RegGetValueW with RRF_RT_REG_SZ into a zeroed 128-character buffer and passes the size minus one character, so the result is always terminated. It returns a marker text when nothing is stored, which keeps a failed comparison readable. The include of the main layout header brings in the control ID constants.

The second test covers the other way to close. It starts the default program and, once the window is visible, asserts that nothing was written at start. It then posts WM_SYSCOMMAND with SC_CLOSE. No box may appear, the exit code must be 0, and the stored value must be the start values, "05000099999999xxx". Posting messages rather than sending them keeps the test thread from blocking on a modal box. The existing helpers Boxes, ReadBox, AnswerBox and AnswerBoxesUntilEnd are what the test uses to collect and answer boxes.